With extraction ahead switched on, the thread that serves Tidemark still fetches each queued message from GroupWise and reads its item ID before the summary goes out. That per-message work stays on the path Tidemark waits on, which partly defeats the point of extracting ahead. All reading of queued messages should move off that thread. A message whose item ID cannot be read must still reach Tidemark exactly as it would without extraction ahead. The transfer must also leave no files behind.

Today the session's QueueAhead does the work for each position up to the next message. It calls gw::ItemAt on the folder's messages collection and gw::GetText for kItemId, then hands the message object and its ID to ItemPreparer::Queue. Only extraction runs on the worker. I want the worker to take over the reading as well. The session should pass only positions, and the preparer should own a messages collection object of its own, taken once per folder with GetObject(folder, kMessages) when count > 0. That way the worker never shares a COM object with the serving thread. ReadFrom must wait for the worker before swapping in the new collection, and then release the previous one.

Because the item ID is no longer known when a job is queued, the job carries its position plus a flag saying whether it has been read. Read fills both under the mutex and notifies. TakeJob can no longer just search the jobs: it has to wait on changed_ until the announced ID turns up among the jobs read so far, or until all of them are read. A paused worker reads nothing, so that wait has to take pauses into account, or a request running alone could hang. Read can fail in two ways: the ID comes back empty, or an out-of-memory throw is caught. In either case the job is marked read with an empty ID and the message is released. Extract then returns, and the request extracts the message itself, as it would for one never queued. The header's comment on threads needs to say the worker now reads the queued messages and uses the collection object.

The test should add a scenario in which the second message's item ID read fails with a dispatch error. What Tidemark receives must match the run without extraction ahead, and no files may be left behind.